The demand-side routines (first-year demand, yearly demand, starting supplies, updating shortages) take the demand type as raw text and compare it against "all" or "components" on every call, every year and every pass. The setting should be interpreted once, where it is read, and passed in that interpreted form. Results must stay exactly the same for both known modes. An unrecognised value such as "All" must still be reported at each site whose work it skips, with the same message text, including the value as it was written.

Right now firstyeardemand, yearlydemand, startsupplies and updateshortages each take the demand type as a string and branch on its text. Running "all" grows and records only the all kind. Running "components" splits the demand into coal, gas and oil by the share curves, then bands and shortages each fuel separately. Anything else falls through to a diagnostic like "yo what demand type 1 ?? All". The tests show four such messages, numbered 1, 2, 3 and 8. They come from the calls in order, so probably one per routine.

The cost is that a fixed setting gets matched as text in the innermost yearly loop. Each routine also repeats the same comparisons, so the set of valid spellings lives in several places. I want a single readdemandtype that turns the text into a typed value, and the routines should take that value instead of a string.

There is a more obvious design: reject an unknown type right there in the parser. I don't want that. The current contract is deliberate, and the unknown-type test pins it: an unknown type is not fatal. Each site reports it, names the offending text verbatim, and skips only its own work. So the parsed value needs an "unknown" case that still carries the original spelling, letting every site print "?? All" exactly as it does today. If the parser dropped the text or threw, either the message would change or the run would stop earlier than it does now.

The parsing has to stay exact and case-sensitive. "All" with a capital A is unknown today, and it must stay unknown. No trimming or case-folding, or the test expectations would silently shift. The known modes must take exactly the branches they take now. That includes the spin-up rule where pass 1 leaves the shortage at zero, the case where a pass without supply keeps the previous shortage, and the dead band that leaves the all kind's bandedshortage alone in components mode. None of that logic should move; only the type of the selector argument changes.

Every caller of these four routines has to be updated. That means the place that reads the demand type from the run configuration, which should call readdemandtype once and keep the result rather than the string. I still need to look for any other code paths that pass the type along, such as output labelling or logging, that might still want the text. The carried spelling would serve those too. The shape of the type also needs care: the "which mode" tag and the original text should travel together, and cheap copying is enough since the value is passed by the hot loop.

In the tests, the only edit should be wrapping each string literal in readdemandtype(...) at the call sites. Every EXPECT stays as it is. The all-mode series and spin-up test, the dead-band cases, the components tests (single-precision summing, the share clamping and its "shoot fraccoal is wrong 120" output), and above all the four-message unknown-type expectation still need to pass byte for byte. That way they confirm the refactor changes no behaviour. It would also be worth adding a small check that readdemandtype accepts "all" and "components" and treats other spellings as unknown while keeping their text.